The printed search-settings report does not place its bands the way the coverage report does. The header should stand at the top of the page, the footer at the bottom, and the settings and spectrum text between them. Users who print several reports expect them to share one page layout. Today only the overall size of the printed PDF is checked, so nothing protects where the header, body and footer end up on the page.

Right now CSearchInfoView::PrintReport lays out the page with LayOutPrintedPage, which takes separate horizontal and vertical resolutions and a landscape flag. It draws the doc's header and footer into the rects it gets back and writes the static texts down from p.plot. That layout was made for plotted pages, and the coverage report uses a different one. I want the search info page to use the report layout, LayOutReportPage, with the header and footer bands sized from the text line height. That means the font has to be set before the layout so I can measure the line. I will also split the drawing into PrintPage(painter, paper, dpi). PrintReport then only begins the print, calls PrintPage with the printer's paint rect moved to the origin, and ends it. It returns false if either the drawing or EndPrinting fails.

Once PrintPage exists, a test can paint onto the zartest::TextRecordingPage that the grid tests now share, and skip printing a PDF. The test should use Letter at 96 dpi, 816 by 1056. It finds the text that starts with "ZarvikBrowser rev.", the "Page 1 of 1" footer, and StaticText(8939). It should check that the header is within the top eighth of the page and the footer within the bottom eighth, with the database line between them. If any of the three is missing, it should print every recorded text to help debugging.